When a copy job's package path already has a package, the only option today is to replace the file. Users want to add the new rows after the existing rows. The old package must stay as it is, and it should be refused when it does not look like a package this program writes in the chosen mode.

Today this file can produce the complete bytes of a package from row text with packageBytes, which picks the Biz or Taobao encoding by mode, and it can write those bytes with writePackage. Both build a package from nothing, so there is no way to keep a file that is already there and put more rows in it. I want a function that returns the combined bytes, or nothing. An empty package gives me the two fixed parts. Its leading part is the header: bizHeaderBytes() for Biz, and for Taobao the whole empty package. The part after the header is the closing, which is the zero unit at the end of a Business Assistant file.

The existing file has to start with the header and end with the closing, and it has to be long enough that the two do not overlap. If any of that fails I return nullopt, so a file with another header or another encoding is refused rather than damaged. Otherwise I keep the old bytes without the closing, then add the new package's bytes after its header. An old package with no rows has to work too. The header declaration needs the optional include. A test should check Taobao and Biz appends, including an empty old package, so that the old rows come first and the new rows follow.